The command symbols that tie menu items, accelerators and toolbar buttons to their handlers are opaque abbreviations such as YENIDOSYAGIR, YM_GIRIS, RMSEC_PRG, RM_BMEDITWIN, OHAKKINDA, ORNKYMEKLE and SYEMLERIGOR. Their meaning is unclear next to the English captions and descriptions they sit beside. That makes the command tables and the tests hard to read, and a wrong symbol is easy to miss. Each command should have a plain English symbol that says what it does, and every menu, handler and test should keep working under the new names.

Every command entry carries a symbol string, and that string is how a command is found and run. The command set reports it through symbolOf. The router dispatches on it. The shell and child windows take it in command(...) and runCommand(...). In the shell tests here, the local kMenu table and the expected results use symbols like YENIDOSYAGIR for "&New...", YM_GIRIS for feed ingredient entry, RMSEC_PRG for the program matrix and RM_BMEDITWIN for "&Add-Delete Nutrients". The child-window layout test also uses a window name YM_GIRIS_WIN. Several of these names already have English neighbours, such as FILECLOSE, RM_SELECT and _ACTIVE, so the table is half in one style and half in another.

The problem is readability, not behaviour. It is also a real hazard, though. Symbols are matched as plain strings, so a misremembered abbreviation does not fail to compile. For a router, dispatch falls through to Unknown. A child window's runCommand may just hand the symbol on to something else. I want names a reader can check against the caption at a glance: NEWFILE, FEED_ENTRY, RMSELECT_PRG, RM_NUTRIENTEDITWIN, ABOUT, OPTIMAL_SOLUTION, ACTIVEMATRIX_ENTRY, SAMPLEFEEDADD, SAMPLEFEEDDELETE and SHOWSELECTEDFEEDS. I keep the existing prefixes and separators, such as RM_ and the _WIN suffix. The renamed symbols then sort and group as before, and names that are already English, like FILECLOSE and RM_SELECT, stay as they are.

I could add an alias table that maps the old symbols to the new ones. That would let old and new spellings coexist. But it keeps the unclear names alive, and it doubles the strings a handler must answer to. A straight rename everywhere is simpler, and the tests will catch any place I miss.

The rename has to be done in one sweep across every place that spells a symbol. In a child window such as SampleEvaluationWindow, that means both the menu and context-menu specs and the runCommand lookup and if-chain that match on them. The shell's accelerator table feeds commandForKey, so its symbols for Ctrl+Y, Ctrl+M and F4 must change too. Tests that call window->command("YENIDOSYAGIR") or "RMSEC_PRG" must follow, and so must the ISCHECKED test's small menu with RMSEC_PRG and RMSEC_NRC. Any other handler table or script that names these symbols probably needs the same edit, and I still need to search for leftovers. A missed handler shows up only as a command that silently does nothing.

One case needs care. The same symbol can appear in more than one table. ORNKYMEKLE and YEMMADSIL sit in both the main menu and the context menu of the sample window, and both copies must become SAMPLEFEEDADD and SAMPLEFEEDDELETE, or one route will stop working. Window names such as YM_GIRIS_WIN may also be used for lookup. I should check what keys off windowName before I rename it to FEED_ENTRY_WIN.

The tests in this file mostly need their expectations updated in step. The menu-building test should confirm that symbolOf(10547) returns RMSELECT_PRG. The disabled-command, accelerator and deferred-click tests should record NEWFILE in the ran list. The check-mark test should record RMSELECT_PRG. The layout test should report FEED_ENTRY_WIN as the window name. Beyond that, the shell-level tests that drive real windows by symbol are what prove that handlers and tables agree. The tests for the first matching accelerator and for router dispatch, including the Busy refusal while OPTIMAL_SOLUTION runs, are the best guard against a half-done rename.